Drawing an opaque, stretched 32-bit picture into a frame has to happen in one pass over the whole destination. The fixed layer now needs to be painted band by band into a strip of rows, so that the encoder can take each band while it is still in the cache. The opaque stretch fast path has to draw any window of destination rows, and every row must sample the source exactly as one drawing of the whole rectangle would.

Today CompositeOpaqueStretched takes the destination and its mask and checks that they match in size. It clips with ClipStretchRects against dest.GetWidth() and dest.GetHeight() and builds the column and row AxisMaps. If any entry samples outside the source (-1), it returns false. Only then does it write. Everything it does assumes the DC is the whole destination. A strip-backed DC would give the wrong clip and the wrong row mapping. Re-running the mapping for every band would redo the same work, and it would also have to return the same outside-source verdict every time.

So I am splitting the work into two steps. Prepare runs once, using the full destWidth and destHeight. It checks the bpp and the outside-source case, and it keeps the source, the first column and row, and the source index vectors. Draw takes `top` and handles only the mapped rows that fall inside the DC's own height. A rectangle that clips to nothing prepares successfully and then draws nothing. The `untouched` flag now applies to the window's rows. Its streaming write only works for fresh rows, so painted-on strips take the keep-fourth-byte path, which gets an AVX2 loop too. CImage gains CompositeRectRows, and DrawStretched gets the same window treatment. Tests should check that band-by-band drawing with different `top` values is byte-identical to one whole draw, including windows that cut through the rectangle or miss it entirely.